The worked-solution tests shell out to pdflatex and write into a temporary folder. Whether they run or silently skip depends on the machine, so a passing suite means different things in different places. The unit tests should be self-contained and deterministic, checking the generated solution text directly.

Today TheCompleteDocumentCompiles probes for pdflatex with std::system and skips when it is missing. Otherwise it writes solutionTex(threeSteps(), true) to solution.tex in a fixed folder under temp_directory_path(), runs pdflatex in nonstopmode with halt-on-error, expects exit status 0, and then removes the folder. So its outcome depends on the TeX installation rather than on our code. The fixed folder name can collide when two runs share a machine. The single-quoted shell command also breaks if the temp path contains a quote. When it fails, the only thing reported is a non-zero exit code, with no indication of what went wrong in the LaTeX.

I'll drop that test rather than make it sturdier. The neighbouring tests already compare the exact text that is produced, such as the block with the rows after "resultado", and they pin the content deterministically. Checking that an external compiler accepts the document probably belongs in an opt-in integration step, if it belongs anywhere. With the test gone, cstdlib, filesystem and fstream are probably unused here. I still need to confirm nothing else in this file relies on them before I remove those includes.